The file error messages in the commit-journal code are plain English string literals, and some are glued together with `+` around the system's error text. Translators cannot find them, and a translation could never place the error detail anywhere but the end. Every message a user can see when a commit step, the journal or a rename fails should be a marked, translatable phrase, with any error detail passed in as a placeholder. The English text users see today must not change. This matches how the other file-handling code is being brought into the "Files" translation group.

Right now this file builds its FileError causes directly. `CommitStep` throws with a fixed literal. `ParseJournal`'s `bad` lambda returns a fixed literal about the journal not being whole. `PlaceFromJournal` (twice) and `FinishFromJournal` build "cannot be replaced (" or "cannot be removed (" plus `error.message()` plus ")". None of this is marked for translation. The concatenated ones also split one sentence into fragments, so a translator could never see the whole thing or move the detail.

I am following the pattern that FileLock, ReadOnlyFile, FolderLock and the staged-file code now use. Fixed text goes into `KORVEL_TEXT("Files", ...)`. Text with a detail becomes `KORVEL_PHRASE("Files", "... (%1)").With({...}).English()`. The phrase keeps the whole sentence as one unit with a numbered slot. `.English()` keeps the current behaviour, because FileError stores a plain string cause and composes its message through its own "%1: %2" phrase. I won't localise at throw time. The wording stays byte-for-byte the same, including the parentheses around the system message, so anything that matches on these strings keeps working. I need to make sure this file includes the phrase header, as the other files now do. That include probably belongs alongside the existing platform includes.

The other thing to watch is the simulated failure in `CommitStep`. Its "Input/output error" text is part of a fixed test-seam message, not a substituted value, so it stays inside `KORVEL_TEXT` as one literal. Tests should check that a journal failure, a failed rename and a failed journal removal still produce exactly the old English `what()` and `Cause()` strings with the error detail in the parentheses. Ideally they also check that the string extraction picks up these new "Files" entries.